The streaming forward decoder spends a large share of each frame on the boundary states. Each one sums its incoming edges in a serial chain, and the states are done one after another. On the tempo grid that is roughly twenty edges per state, and together these chains take about a quarter of a frame. I want that part of the frame to be faster. Every output must stay bit-for-bit what it is now: the same per-frame states, the same beliefs, and the same results however the stream is split into chunks.

Today `forward_frames` gathers the boundary predecessors into `pl` and then makes one pass in state order. That pass shifts each run and adds every value to `ssum`. Each boundary value comes from `boundary_value<Avx2>` one boundary ahead of its use, so its short addition chain can overlap the frame's sum. That overlap hides only part of the cost. Per state, the edge sum is still a serial float chain, and with about twenty edges per state the chains add up.

The code rules out the obvious fix. Splitting a sum into partial accumulators would change the rounding, and the serial order is part of the result. So I keep each state's own order and parallelise across states instead. When every state's sources are consecutive entries of `pl`, a group of eight boundary states can walk the union of the entries they read. Each lane adds that entry times its own weight for it, or a zero where the entry is not one of its sources. Each lane still meets its edges in order. A sum that starts at +0.0 is never -0.0, and x + 0.0 == x for any other x, so the zero terms change nothing.

I widen weights and `pl` to double. The product of two floats is then exact, and a single rounding to float gives what a float multiply gives. I still need to check that `boundary_value` forms its terms and applies the density in exactly this way. The terms are added as term + acc, and the density is multiplied in after the sum.

The zero trick has one hole: inf * 0 is NaN. So while widening `pl`, I check every entry with `std::isfinite`. If any entry is infinite or NaN, that frame falls back to the per-state sums.

The grouping also pays only when lanes are mostly busy. I accept it only when rows times eight is at most twice the edge count plus sixteen per boundary state, and otherwise keep the per-state path. Non-consecutive layouts and layouts with no boundary states keep that path too. Empty boundary states contribute no rows and end up as zero sums times their density. The last group may have padding lanes; they get density column 0 and zero weights. So the values buffer must hold at least `groups * 8` floats, not just `num_bnd`.

With the boundary values computed up front into a buffer, the main pass only copies them in. The one-ahead juggling of `bnd_next` goes away. I still add `bnd_value[0]` to `ssum` first and then each boundary in turn, so the frame sum's order is unchanged.

The weights, the widened `pl` and the values should be laid out once per decoder, not per step. I'll use a small workspace owned by the decoder, built as one allocation with the doubles placed first so every array stays aligned. It is built in `cinit` after the layout is checked, using `sources_consecutive == 1`. An allocation failure raises `PyErr_NoMemory`. The decoder object is raw Python memory, so the workspace needs placement-new in `forward_decoder_new` and an explicit destructor call in dealloc. `forward_recursion` and both target variants take the workspace. The benchmark harness has to prepare one too.

Tests should pin down that grouped and per-state sums give bitwise-equal states and beliefs. They should cover boundary counts that are not multiples of eight, boundary states with no edges, and frames with an infinite or NaN `pl` entry, where the fallback must kick in. They should cover layouts that fail the density test, and chunked streaming that must match a single call.